The system font's shared glyph atlas is a single 2048 × 2048 A8 texture. It is created on the display's device as soon as any font is used. That costs 4 MiB of texture memory even when a game only ever shows a few hundred distinct glyphs. I want the atlas memory to grow with actual use, so that a light user of the system font pays for only a small slice. The number of cells, the least-recently-used reuse, measuring without a texture, and the release with the device should all behave as they do today.

Right now `EnsureAtlas` resets the cell cache when the current display's device changes. It then asks that device for one `kAtlasSize` × `kAtlasSize` A8 texture and keeps it in `state.atlas`. `RenderGlyph` places cell `index` at column `index % kCellsPerRow` and row `index / kCellsPerRow`, locks that rectangle and copies the coverage in. `DrawChar` computes the same position to build its quad. The whole 1,764-cell grid is therefore allocated up front, although the `MFontCache` hands cells out one at a time, starting from its highest index.

I'll split the atlas into pages, each `kAtlasSize` wide and six cell rows tall. A row of 42 cells of 48 pixels is 2016 pixels, so it still fits the 2048 width. That makes 252 cells and 288 pixels of height per page, and 1,764 cells divide into seven pages exactly. A page is created only when a glyph with a non-empty size lands on it. The cache fills cells from the highest index down, so a naive mapping would put the first glyph on the last page. Instead, the mapping from cache index to place reverses the order: the highest index becomes the first place of page 0, and cells then run along rows and on to later pages. A single `CellPlace` function does this mapping and returns the page and the top-left pixel. `RenderGlyph` and `DrawChar` both use it, so the two can't disagree. I could change the cache's allocation order instead, but the cache is shared code and its LRU order has nothing to do with texture layout. Growing one texture by reallocating and copying would be messier and would briefly hold two copies in memory.

A page the device refuses must not be asked for again on every glyph. So next to the page pointers I'll keep a per-page "asked" flag. When a page is null, measuring still records the size and drawing from that page does nothing. That matches today's rule that fonts measure as usual when there is no texture. Glyphs with zero width or height skip creating a page entirely. `DrawChar` normalises its texture coordinates by the page's own width and height, which now means 288 for the height. The `made` flag now only means the cache was set up for this device. `ReleaseSharedAtlas` has to release every page that exists, clear the asked flags, and reset the cache, so the next device starts fresh. `CellPlace` clamps out-of-range indices so the page number stays below `kPageCount`.

The header needs the page constants, the placement struct and `CellPlace`. It also needs `SharedAtlasPage(page)` for tests and the platform, which returns null for a page number out of range. `SharedAtlas()` can stay as the first page, so existing callers keep working. The header comment describing one 2048 × 2048 atlas has to be rewritten. The device's texture creation probably needs a look too, because it clears new textures with a freshly allocated zero buffer each time. That matters more now that pages are made during play.

The tests should pin down the following. No texture exists before first use. After one glyph there is exactly one texture, 2048 × 288, A8, one level. The first upload goes to {0, 0, 12, 24}, and the second glyph goes to the next place along, at x = 48. The tests' `CellRect` helper has to follow the reversed, per-page layout. It would also be worth covering that a glyph past the 252nd cell creates a second page, and that release gives back every page.